When the game runs with autoplay in a window and is closed with SIGTERM, it is expected to end cleanly without writing the player's autosave slot. Autoplay is the game driving itself, not the player, so its progress must not overwrite or create the real autosave.

The existing test SigtermInTheWindowAutosaves shows that a windowed run under the dummy SDL video and audio drivers writes the autosave slot when it receives SIGTERM. I want the same SIGTERM path to behave differently when the run was started with --autoplay. In that case the state belongs to the game playing itself, and it probably shouldn't reach the slots folder at all. The signal path likely saves unconditionally right now. The fix belongs where that shutdown save is decided, by checking whether autoplay is active, rather than by changing what SIGTERM does in general. Ordinary window runs must keep autosaving.

The test starts a child with --game-dir, --autoplay and --trace to stdout, and waits for the first "node" trace event so the game is actually running. It then sends SIGTERM and checks three things. The process exits by itself rather than being killed, no "slot-save" trace event appears, and the slots directory under the game folder is never created.